A modal dialog run through the window services can be left open on screen if the runner returns without ending it, and nothing then closes it. The modal run should cancel such a dialog, so that it returns IDCANCEL and the window is destroyed. Separately, a real program only gets real message boxes and dialogs when someone installs them by hand. The application object should put them in place on its own, without overriding a test's fake or services the program installed itself, and it should remove them again when it goes away.

Today DoModal hands the dialog to whatever services are current, and a fake runner is free to look at the window and return without ending it. The dialog then stays alive with no owner to close it, and DoModal has no sensible result to report. Once the runner returns, the modal run should check whether the dialog is still open and, if so, cancel it the way a user pressing Cancel would: destroy the window and return IDCANCEL. A test with FakeServices can capture the HWND in ExpectModal, do nothing else, and then check that DoModal gives IDCANCEL and that IsWindow on the captured handle is false.

For the real boxes, CWinApp is the natural owner because exactly one exists per program. Its constructor should install a WindowServices instance, held in a unique_ptr member, but only when services::DefaultInPlace() reports that nothing but the default is installed. Installing unconditionally would replace a test's fake, and every test that builds an app would silently start showing real dialogs. The destructor should restore the previous services only if it installed its own, so the default is back in place afterwards.

The test has to cover both branches. With the test's fake active, a CWinApp must leave services::Current() untouched. After services::Install(nullptr), which probably means falling back to the default, a new CWinApp must make Current() a WindowServices, and once it is destroyed DefaultInPlace() must be true again. The test then reinstalls the fake so later tests are not affected.